A few edge cases in how the drive handles new files and cache commands need to be pinned down by tests.

First, a new file's upload can reach the cloud even though its reply is lost. If that file is then deleted or renamed on the drive, the cloud must not keep a deleted file or end up with both the old and new names, and nothing should be left queued to upload it again.

Second, a sent new file whose cache file cannot take its id's name must not come back as a re-upload or a recovered file after a later mount.

Third, an open that waits on a cache name held by eviction must not stall other files.

Each case needs a test in the at-once suite. When the store drops the reply to a new file's upload, `finish` reports STATUS_UNEXPECTED_IO_ERROR. But the store's `files_in_folders` already holds the file under `d1` with an id. At that point the drive only knows the file as an unsent new one. A deletion that just drops the local record would leave the cloud's copy behind. A rename that just renames locally would later upload the file again under the new name, so the cloud would have both names. What I want is for both operations to look first and then act on the item the cloud actually has. The calls I expect, ignoring listings, are a fetch of the sent id followed by either a delete of that id or a rename of that id to new.txt. After a rename, the tree node for docs\new.txt should carry the sent id. I'm reading the fetch as the drive checking that the cloud's content is really its own before it adopts the id, but that is an inference. I'll run the deletion and the rename as two passes of one loop under SCOPED_TRACE, and reset `context.unmount_written_back` at the end of each pass.

In both passes the part that matters most is what remains afterwards. I'll clear `store->calls` again and then check three things: `write_back_everything` returns 0, it sends no calls, and `recorded_unsent_names` is empty. If any record survived, a later write-back would upload the file again. That re-upload is exactly the failure I'm guarding against.

For the second case, I'll create a directory named `new1` in the cache directory before creating docs\a.txt. I'm assuming the fake store hands out `new1` as the first new id, so this directory stops the cache file from being renamed to its id's name. A second handle, the reader, stays open across `finish`. While the file is in use, the cache file should keep the mark of its change, so `recorded_unsent_names` has exactly one entry. That way a mount after a crash would still find the file it names in the cloud. The reader must still read "sent once". Once the reader is closed, I'll clear `context.items` and run `restore_unsent`. It should send nothing and make no "Recovered files" node. The alternative, keeping the mark until the rename succeeds, would turn every such file into a recovered duplicate on the next mount.

The third case is about concurrency. I'll first read hello.txt so that its cache file `f1` exists. Then I'll call `evict_cache` with the hook it takes per name. While `f1` is held, an open-and-read of hello.txt started on another thread should still be pending after `kMoment`. An open-and-read of docs\note.txt should finish within two seconds. Afterwards the other file must read "note bytes", and the waiting one must eventually read "hello, world!". If the wait were taken on a lock shared by all files, the second open would hang. So the wait has to be keyed to the one cache name.

These cases probably touch the delete and rename paths and the handling of lost replies. They may also touch where the unsent mark is cleared once the last handle closes, and the eviction's locking. I still need to look at all of these.

The other suites are changing in the same direction, towards case-sensitive names and renames that first ask the cloud for the file's versions. The new tests use exact-case paths throughout, so they should stay consistent with that. The fetch expected before the rename here fits the idea of checking the cloud's copy first.